The viewer opens a SHELXL refinement (.fcf) only as single plain files, one per model. Headless modes already turn one .fcf into several maps chosen with --map. The viewer should do the same: honour --map on its command line, with the same maps and error messages as headless. It should also offer a File menu item, Open Refinement..., that loads an .fcf's maps as the primary and secondary model.

Today OpenStartupMaps loops over at most two file names and calls OpenMap(file, m) for each, so an .fcf yields exactly one model. The headless side already has a way to expand files and --map kinds into map sources, but its MapSource struct lives among the headless option types. I will move it into command_line/map_sources.h so the viewer can build sources through cli::MapSourcesOf. The view then gets an OpenMaps(sources, first) that reads into models first and first + 1, stopping at the secondary. OpenStartupMaps passes first as 0, and the menu command probably passes 0 as well. Two edge cases matter. An .fcf that fails to read must not be read again for its second map. A warning from that file's first map must not show a second time.

The document becomes the first source's path only when read[0] is true. MainFrame routes ID_OPEN_REFINEMENT to OnOpenRefinement, and the command table and File menu gain the item with its prompt. Tests should pin several things. The menu id and text, with the item enabled. A wrong --map giving exit status 2 and the same stderr as --info. The sources per argument case: a lone .fcf gives Fo then Fo-Fc, an .fcf beside another file gives only Fo, and explicit kinds keep their order.